At standstill, envelope synthesis should give a consistent answer. With no speed there is nothing to stop, so the current input should be safe, the whole distance should count as margin, and no latency bound or deceleration should be required. Today the safety verdict can follow the solver even when the exact checker says otherwise.

Today `synthesize_envelope` sets `is_safe` from the solver's answer whenever Z3 decides the current input. It falls back to `current.accepted` only when the answer is unknown. So if Z3 and the exact checker split on a degenerate case like zero speed, the response can say unsafe while the current check says accepted. I will make `is_safe` always take the checker's verdict, since that check is exact. I prefer this to tuning how the solver handles a standstill. Where the two disagree, the logs get an `[ERROR]` line, so the split is reported rather than hidden. Z3's approximate decimals end in '?', and a boundary like that should show as "~value" rather than as a stray character.

The standstill test should pin these things. `is_safe` is true. `current_margin` equals the whole distance exactly. `t_latency_max_ms` is empty and the log says "every latency keeps the margin". `a_required_ms2` is 0.0. The deceleration and speed candidates are accepted, and the result stays remediable.